When markets are added to or removed from the router, the geyser account streams are never told. New pools' accounts get no streamed updates, and dropped accounts stay subscribed. The streams should follow the pool set: subscribe to the new pools' accounts and unsubscribe from the accounts no pool reads any more. Poll mode should behave as it does today.

Today add_new_markets builds the metadata for the new pools and stops at a comment that says subscribing belongs to the geyser feeds. Nothing sends those feeds anything, so a pool added at runtime never gets account updates over the stream. remove_markets_locked already works out accounts_to_drop, the keys whose last reading pool went away once the empty sets are erased from account_key_to_amm_keys_map. It then drops them from the indexes and says nothing to the feeds. The router is getting a subscription_command_sender broadcast channel, and copies of the router share it, so both paths should send on it. Adding sends AddAccounts carrying new_accounts, moved in, and logs "Send N new accounts". Removing sends RemoveAccounts built from accounts_to_drop, and only when that set is non-empty.

I check receiver_count() > 0 before either send. Poll mode has no receiver, and without the check commands would pile up in a channel nobody drains. A test should subscribe and then check three things. After an add, exactly one AddAccounts arrives, holding every account of the new pools in pool order. After removing the first of two pools, only its private account is sent. A shared account is sent only once its last pool goes. The set's order is unspecified, so the test sorts the removed keys before comparing.